The QtMenu class names its private members plainly (menu, items, ownMenu, radioGroup), unlike the trailing-underscore convention used for members elsewhere. That makes members hard to tell apart from parameters and locals, for example the menu constructor argument. The members should follow the convention, with no change in behaviour.

QtMenu keeps four private members: ownMenu, menu, items and radioGroup. The second constructor takes a parameter also called menu and initialises the member from it, so the same name means two things in that initialiser. In the method bodies, member uses look like plain locals. Other classes are getting the same treatment in this sweep, such as the tray icon, the window and the V4L2 converter. I am renaming to the trailing-underscore form rather than prefixing with this->, so the whole codebase reads one way.

This is a pure rename. The header declarations, the widget() accessor and every use in the implementation file (constructors, addItems, appendItem, removeItem, findCommand, findHolder, subMenu and itemCount) all have to change together, or the build breaks. Uses of radioGroup_ and collectCheckable still need checking in the parts I haven't gone through yet. The compiler is the real check here. The existing menu tests should pass unchanged, and no new test is needed.